In the window-routing polling test, the "silent" and backlog cases sit on fixed wall-clock sleeps: five seconds before the darkness check, and a six-second watch of the poll lane. That makes the suite slow and ties it to real time rather than the refresh tick. The waits should follow the tick, and each should be no longer than the behaviour needs.

In the silent branch, pollingSurvives turns the pump silent and then sleeps 5000 ms with QTest::qWait. Only after that does it start a QTRY with a 20-tick timeout, waiting for live words 1, 2, 3, 4 and 6 to sum to zero. The sleep adds nothing, because the QTRY already polls. So I drop the sleep and let the timeout carry the whole wait. The link checks that run during a silence hold back the group rotation, and all groups go dark some twelve ticks after it begins. I set the timeout to 27 * TickMs, which leaves margin over that. Afterwards the test must still pin that statusWord(2) keeps bit 1, the last word heard.

In the backlog branch, the loop that samples queuedCount(Lane::Poll) runs for a fixed 6000 ms. The queue reaches its depth within three ticks and must then stay there, so six ticks is enough to see both the rise and the hold. I express the bound as 6 * TickMs so it scales with the tick. This matches the other tests in the project, which are moving from fixed sleeps to condition waits.